The console dialogues each keep a private copy of the same small prompt helpers. There is a prompt-then-count reader in the simulator dialogue and another in the feedback-only dialogue, and the importers and session tools each have their own "Type option no.:" reader and print helpers. These copies have started to differ. One takes an upper bound and one does not, and the dialogues already share a menu header. I want one shared version of each prompt that every dialogue uses, so that prompts behave the same everywhere and a fix only has to be made once.

In this file, a local AskCount(prompt, most) prints the prompt to out and reads an integer from 1 to most with ReadIntIn("%d\n", "-", 1, most). The default for most is 2147483647. The feedback-only dialogue has its own AskCount(prompt) that hard-codes the same maximum. The importers have a different AskCount(highest) that takes no prompt, and the same kind of duplication exists for AskOption, Print, PrintSeparator and AskLabelOption. Nothing here is broken today. The problem is drift: each copy is nearly identical, and each one is a place where a prompt can quietly change.

I will put a prompted count in the shared menu header, next to MenuChoice. It takes the same arguments as this file's version, including the 2147483647 default, so every call here keeps its bounds. Those calls are the sites, OTUs, traits and factors questions with their MaxSimulator* limits, and dataSets with no limit. The feedback-only calls fit the default as well. I am giving it a new name, AskPromptedCount, instead of reusing AskCount. The importers keep a prompt-less AskCount(highest), now declared in their own header, and a second overload with that name would leave a call with one argument told apart only by that argument's type. AskOption, Print and PrintSeparator move to the menu header too. AskLabelOption and kLabelField move into the importer header, because only the importers use them. In the session-modify code the local AskTraits becomes AskKeptTraits, probably so it does not collide with a name that is now shared.

This file only needs to include the menu header and rename its calls. AskTruncated stays local because it echoes "%g" and behaves differently. A test should check that each prompt text is unchanged and that the upper bounds are still enforced. For example, an OTU count above MaxSimulatorOtus(sites) should be refused, and a value of 0 should still be rejected.